Opening a data or schema file whose name points at a FIFO or a device, such as a symlink to /dev/zero, either blocks on open or reads forever. Such paths should be refused promptly with a "not a regular file" message, and the current grid should be left untouched.

In this file, IsFile accepts any path that stat succeeds on and that is not a directory, so FIFOs, character devices and symlinks to them pass. ReadWholeFile then opens the path with plain fopen. On a FIFO that open can block until a writer shows up. On /dev/zero the read never reaches an end. The other readers (row/column, Paradox, dBase) have the same pattern: fopen followed by, at most, a directory check.

I want one shared opener, OpenRegularFile in analysis/regularfile.h, and every reader uses it, so the rule is enforced in one place. It probably has to open without blocking and then check the descriptor with fstat, because a stat on the name alone leaves a gap before the open. For this file, IsFile also tightens to S_ISREG, which makes a schema that is a FIFO look absent. If the open still fails, the existing strerror message is kept. Tests should cover FIFOs and /dev/zero links under each extension, checking the refusal message and that the grid is unchanged, and also a FIFO schema that gets skipped.